The generation-2 definition and its controller can only be initialised with the concrete recogniser, which pulls the whole port-probing machinery into every user. Tests need their own stub, and the definition code needs it too. They should depend only on the factory role they actually use.

Right now TZefo_v2::Initialize, TVirtualZefoBase::Initialize and Setup, and TKontrolerZefo_v2::Attach all take a TInicjalizatorWersji*. The controller also stores one and returns it from GetRecogniser. That class probes ports at two baud rates, pumps the event loop and keeps many recognition flags. Yet the definition and controller only use it as a definition factory: CreateZefo and IsGenerationSupported. So anything building a definition drags in the recogniser header. A test stub has to derive from the full recogniser.

I'll introduce an abstract zefo::DefinitionFactory and have TInicjalizatorWersji derive from it. All of these signatures and the stored pointer switch to the interface. The headers forward-declare it inside namespace zefo, and the .cpp files include DefinitionFactory.h instead of InicjalizatorWersji.h. I prefer this to just forward-declaring the concrete class, because the coupling would stay the same. Any caller that still needs the recognition flags must keep using the concrete type; that still needs a look. The existing test's Recogniser stub should derive from the interface, and it should pin down that the factory is still consulted through the controller.